The benchmark program measures gzip, plain CSV scanning, event windows and volume kernels, but nothing for turning repeated text cells, such as a snapshot's date column, into integer codes. That coding now sits on the load path, so its throughput is unmeasured and regressions would go unnoticed. Add a benchmark line for it.

Today the benchmark main times plain_csv::scan with best_of(5, ...) and reports through line(), then moves on to event windows built from n * 4 bars. There is no measurement of coding text cells. I want a realistic input: a date column where a few thousand distinct YYYY-MM-DD strings repeat across many rows. I generate n * 4 strings with snprintf from rng(), with years 2015–2022, months 1–12 and days 1–28, so every value is a valid date and the distinct set stays small compared with the row count. That exercises the hit path of a lookup table, which is what real columns mostly hit.

I build the strings before timing so that only coding is measured. Each best_of run uses a fresh core::TextFactors, so runs don't reuse a warmed table. I store factors.size() into distinct_days so the work is not optimised away. The rate is reported in "Mrows" using days.size(). The header core/text_factors.hpp has to be included, and code() and size() need checking against it.